When the object engine's Save fails, callers only get false, and nothing says which document went unwritten or why. Documents that could not be loaded at Initialize are not reported either. Callers should be able to ask the engine which documents failed to load or save, and the reason for each, so they can report it and act on it.

Today VeltaneObjectEngine::Save returns a bool, which is m_Initialized && m_Builder && m_Builder->Save(). The builder logs each reason but keeps none of them. A document that failed to load is marked unsaveable and skipped. The engine's public header has no way to expose that. I'll have the builder interface keep these problems and return them, through GetLoadProblems and GetSaveProblems, which default to empty. I'll forward them from the engine as GetUnloadedDocuments and GetUnsavedDocuments, each returning a vector of ObjectDocumentProblem. Both should return empty when the engine is uninitialised or has no builder, the same way Save already guards.

I'm also marking Save [[nodiscard]], so callers that throw the result away get flagged. Probably every current call site needs a look for that, the fuzzer included. The save problems should reflect only the last Save and be empty after a complete one, so the builder has to clear them per save. A test should pin down the rule the fuzzer can check: a failed Save always names at least one unsaved document. It should also check that a damaged document shows up as unloaded and is left alone on disk.